When I click Save, Undo, Restart, Reset, Import or Export, the window is meant to stay blocked until that action has really finished. Today an intermediate step can unblock it early: the reboot inside a save, the save inside an import, or a stray save-finished notice during an undo. The window then comes back to life and can be closed while the device is still busy. The window should stay disabled, with its progress box up and closing refused, until the clicked action's own completion arrives. Losing the connection should also release it, since nothing further will come from the device.

As I understand it, MainView blocks its tab widget and shows the progress message box through blockWindow, and each stop handler (on_saveStopped, on_rebootStopped, on_undoStopped, on_importSucceeded, on_exportSucceeded) probably unblocks it unconditionally. That works when one click produces exactly one start and one stop. It breaks when an operation nests others. A save leads to a reboot. A restore runs a save and a reboot. An import ends with a save. An export or undo may be preceded by a leftover saveStopped. Whichever stop arrives first frees the window, and closeEvent then accepts a close in the middle of the operation.

The root cause is that the window's blocked state is driven by whichever notification arrives, not by what the user asked for. So I want to record the request at click time as a Request value, None when idle, and have each handler release the window only when the notification is the natural end of the held request. For a save or restore that is saveStopped. For undo it is undoStopped, for restart rebootStopped, for import importSucceeded and for export exportSucceeded. on_disconnected ends any held request, because the device will not answer any more. I plan to emit heldRequestEnded once when that happens, so tests and any other listeners get a single clear signal rather than having to infer the end from widget state.

I considered a nesting counter, incremented on every blockWindow and decremented on every stop. The notifications are not balanced pairs, though: the test sequences include a saveStopped without a matching saveStarted during undo and reboot. A counter would go negative or free the window early. Keying on the request avoids depending on the device's exact sequence. While a request is held, blockWindow calls for nested phases should only update the message text and should not take over ownership.

There are some edge cases. closeEvent has to refuse while a request is held. After the end, import and export show a result notice with an Ok button in the same messageBox, so the box may still be visible even though the window is free. A disconnect during import arrives after saveStarted, and it must still release the window and reset the request to None. I also need to check that the existing result-notice tests still pass once the handlers take the held request into account.

Other code also has to change. The header needs the Request enum, the heldRequest accessor and the signal. Each button slot has to set the request before it starts work. Those slots include the file-dialog paths for import and export and the confirmation box for reset. The stop handlers need the ownership check.

The test should be data-driven over each button and a realistic sequence of notifications, with the last one being the one that frees the window. Before every step it should check that the tabs are disabled, the message box is visible, close() returns false and the view stays visible. After each step, heldRequestEnded should have fired exactly once on the final step and never before it. At the end, the tabs should be enabled, heldRequest should be None, and after dismissing any notice with Ok, close() should succeed. Two rows should cover the lost link, for a save and for an import.